Opening inputs happens in several places, and each one does it in its own way. The main window reads a Monthly Data file with one reader and builds its slot-to-file map by hand. It opens weather files through a different call. The command line repeats the same Monthly Data handling, and data sets are loaded by yet another route. Because of this, failures, warnings and the files recorded per slot can drift apart between the GUI and the CLI. I want one way to open Monthly Data, weather files and data sets, giving the same results everywhere.

Right now the main window's openMonthlyDataFile calls ReadMonthlyDataFile and inspects an optional failure, warning and leftOut. On success it builds the SourceFiles map itself, filling every slot from 1 to LocationCount with the absolute path. openWeatherFiles takes another path: it collects native paths into a vector and calls OpenWeatherFiles, which returns a WeatherFiles with Table, Files and Failures. The command line keeps its own copy of the Monthly Data handling, and the data-set code calls LoadDataSet directly. This is three entry points with differently shaped results, and the per-slot file map is assembled in the window instead of by the code that actually read the file.

The fix is a single OpenInputs call. It takes a request saying what kind of input it is (MonthlyData, Weather or DataSet), which data set if any, and a list of files. It returns one OpenedInputs result with Table, Files, Failures, Warning, LeftOut and Recorded. I choose one request type over adding a second wrapper next to OpenWeatherFiles so that every caller that checks failure checks it the same way, through Failures.front(). Monthly Data therefore reports its single failure in a list, even though it only ever has one. The window no longer builds the slot map. It passes the absolute path into the request, so the recorded Files hold absolute paths just as they did before.

Edge cases need care. A Monthly Data file that fails must leave the table empty with exactly one failure, so the window still shows the warning and leaves its state untouched. A cut-short last location must come back as a warning, not a failure. Slots beyond LocationCount in Files must stay empty. A data-set request needs no files at all.

Other places must switch too. The CLI --file and --epw branches move to OpenInputs, and the data-set loader builds its table through it. The window's include of the weather-location header gives way to the new header. A test should check several things. A good Monthly Data file yields one location whose Files[1] names the file and whose Files[2] is empty, with a warning on location 2 and no failures. A missing file gives LocationCount 0 and a single FileNotFound failure. The World data set opens with 50 locations.